When the display variable is set but names no reachable display, Lumivor does not show its usual one-line message. The pre-start check passes, and then Qt prints its platform-plugin warnings and aborts, leaving the operator with a noisy, confusing failure. In this case Lumivor should print the same sentence it prints when no display is set, which points to running under xvfb-run -a, and exit with the same code, 2.

Right now main() calls displayAvailable() and, if that fails, prints the no-display sentence and returns 2. That check probably only looks at whether a display is configured. It cannot tell whether the display is reachable. When the variable is set but unreachable, the check passes, QApplication's constructor fails while loading the platform plugin, Qt logs its qt.qpa warnings, and the abort comes as a fatal message. None of that goes through our wording.

Probing the display myself would duplicate what Qt does anyway. I'd rather intercept Qt's own messages, and only while QApplication is being constructed. I'll install a message handler just before the constructor and restore the previous one right after. While it is active, any non-fatal message in a category starting with "qt.qpa" is dropped. A fatal message whose text contains "platform plugin" prints the shared sentence and calls std::_Exit(2), because returning from a fatal handler would still abort. Everything else goes to the saved handler. The sentence moves into a shared constant so both paths print exactly the same text. That needs cstdlib for _Exit. The other application in the project gets the same treatment with its own text and exit code.

Edge cases: qt.qpa warnings that come before a startup that still succeeds will be silenced. That's acceptable because the window would then come up and they matter little. The category pointer may be null, so I check it before comparing. A test should run the program with the display variable pointing at a display that does not exist. It should assert that stderr holds exactly the one sentence and that the exit code is 2.